The project file's environments section accepts only three fixed names: dev, staging and prod. Each one holds just a kube context, a namespace and a create-namespace switch. Teams need environments with other names, such as eu-prod or qa, and they need to say how governance treats each one: dev, nonprod, or prod, with prod requiring approval. Some environments have to reach several contexts, opt out of approval, or carry their own values such as a replica count. These values should apply over the file's values and under --set. Written files should list dev, staging and prod first, then the rest by name, and should read back unchanged.

Today the environments section is a record, EnvironmentsConfig, with three optional fields named Dev, Staging and Prod. Each field is an EnvironmentBinding holding Context, Namespace and CreateNamespace. Any other name has no place to go, so --env qa cannot be bound. There is also no way to say how governance should treat an environment, no list of contexts, and no per-environment values. The only hook for varying values per environment is --set on the command line, and those values are checked along with the rest of the file.

I am replacing the fixed record with a map from environment name to EnvironmentBinding. A plain std::map would write keys alphabetically, which puts prod after a name like eu-prod. That would reshuffle the familiar order every time a file is written. Instead the map uses an ordering comparator, EnvironmentOrder. It ranks names by their position in BuiltInEnvironments(), which lists dev, staging and prod, and gives every other name a rank past the end. Names with equal rank fall back to alphabetical order, so the output is deterministic. The binding gains Class (checked against the dev, nonprod and prod constants), Contexts, Approval as an optional bool (so that false is kept apart from unset), and Set, a map from --set path to string. Prepare has to apply Set after the file's values and before the command-line overrides. A finding from one of those values should point to its line under set. --set must no longer be able to rewrite a binding itself, so --set environments.dev.namespace now fails instead of being validated.

Governance needs ClassOf and KnownEnvironment helpers. When Class is empty, the class comes from the name: dev maps to dev, prod to prod, and anything else to nonprod. The match is case-sensitive, so "PROD" comes out as nonprod. KnownEnvironment has to reject typos like "prd" so that unknown names are refused before kubectl runs. Callers that reached Environments.Dev and similar fields will need a look and probably have to switch to map lookups.

The config test should decode five environments written in mixed order and check the decoded fields of eu-prod, including the list of contexts, approval set to false, and a quoted "6". It should then write the config back and pin the exact text of the environments section: dev, staging and prod first, then eu-prod and qa. Decoding that output again must give an equal config. The test should also check ClassOf for the defaulted case, the explicit case and the wrong-case case, and KnownEnvironment for a built-in name and an unknown one.